Saving a table or a grep result currently builds the file's whole text in memory before writing it out. For a large result, this roughly doubles the memory the rows already use, and it can fail or stall on very big searches. Saving should stream the rows out as they are formatted. The file must still be replaced entirely or not at all, and missing folders must still be created as before.

Right now `WriteTableFile` takes the finished text as a `std::string_view` and passes it to `platform::WriteFileAtomically`. Because of that, every caller builds the whole string first. `TCSVList::SaveToFile` calls `Text()`, and `TGrepResultRows::SaveToCsvFile` calls `CsvText()`, which even reserves room for up to every byte doubled and quoted. The history store and `SaveRows` do the same. With a large result held in memory, the formatted copy sits next to the rows until the write ends.

I want to write each formatted line into an atomic writer that keeps the temp-file-then-rename behaviour but accepts the bytes piece by piece. `WriteTableFile` will take a callback that receives the writer. It will still create the folders, and it will commit only after the callback returns. If the callback throws, the writer's destructor should close and unlink the temporary file, so the old file stays intact.

I'll pull row formatting out into a `ForEachLine` helper on `TCSVList`. `Text()` will be built on the same helper, so the saved file and `Text()` cannot drift apart. Each line still ends in CR LF.

The header declaration changes and needs to include the atomic-file header, so I'll drop that include from this file. Tests should check three things: the saved bytes equal `Text()` for a table with quoted cells; a missing parent folder still gets created; and a failing write leaves any existing file unchanged.